The simulated danmaku server has no way to make main logins fail on purpose. Client code that handles a refused login, such as an error answer with a given code, cannot be exercised. Tests need a switch that makes every main login come back as an error with a chosen code until it is turned off again.

Right now answerMainLogin parses the login fields and checks them. It starts with code at 0 and sets kLoginMissingField when the username, password or devid is empty, or when roomid, ct or rt is not a number. A well-formed login always gets through, so a test cannot make the server reject one. I'll add a loginRefusal_ member to the server class, defaulting to 0, plus a setter, setLoginRefusal. Other test knobs like chatRescode_ are read and written under mutex_, so this one follows the same pattern. In answerMainLogin I read it under the lock before the field checks. If it is nonzero, the refusal code wins and the reason becomes "logins are refused", and the normal validation is skipped.

Zero is the "accept as usual" value, which matches the member's default. Setting it back to 0 has to restore normal logins on a later connection. The test should send a valid login while the refusal is set to 61 and expect exactly "type@=error/code@=61/". It should then clear the refusal and check that the same login gets a loginres on a new connection. I'm assuming the existing error path turns a nonzero code into that error message, which I still need to confirm.